The argument-parsing tests for PlaylistEditorApplication keep their cases in namespace-scope statics built from JUCE objects: a juce::File working folder and a juce::StringArray per case. These are constructed before JUCE starts and destroyed after it shuts down. That can trip leak detection or fail at exit. The test data should stop depending on JUCE's lifetime, while the cases themselves stay the same.

Right now argumentCases is a static array whose entries each hold a juce::StringArray of arguments. Next to it, workingFolder is a static const juce::File. Both are built during static initialisation and destroyed during static teardown, outside whatever JUCE setup and shutdown the test binary does. That is probably what makes leak checks or shutdown misbehave. The fix is to keep the table to plain data. I turn args into a std::vector of const char* and note why in a comment. I turn workingFolder into a function that builds the juce::File each time it is called, so it lives only inside a test. Inside the test I copy the raw strings into a local juce::StringArray before calling findProjectFileArgument.

I could construct the StringArray directly in each case, but then the JUCE objects would still sit in the static array. A table of string literals has no lifetime problem. Every use of workingFolder in the test body, including the expected getChildFile comparison, has to call the function. The NoArguments case with empty braces still works, and an empty expected string still maps to juce::File(). The cases and what they expect do not change. The tests should keep pinning exactly those results.